A button can now hold further Entries beyond its slot's Entry, each with its own trigger. These are kept by group name and key name. When a key is deleted, a group is removed, or keys are replaced while keeping slots, those further Entries can outlive the button they belonged to. They then still show in the Entries list and in `show` output with nothing to run them. They should go away together with their button.

The database keeps `moreEntries` apart from the slot table. Each one names its group and key by string and has its own trigger. Right now `DeleteKey`, `RemoveGroup` and `ReplaceKeysKeepingSlots` only change the slot table and key list. A further Entry whose group or key is gone, or whose slot is no longer in use, stays in the list. The Entries page lists it by group name, so a stale one probably still appears in the tree. `show` prints it with a -1 index. Clean-up has to happen inside the database, after each of these three operations, not in the page or the command.

I plan one pruning helper. For each further Entry it finds the group with `FindGroup` and the key with a search through `keyNames_`. It drops the entry if the group is missing, the key name is gone, the key index is at or past `kSlotsPerGroup`, or `groupTable_[g][k].entryInUse` is not 1. A further Entry only makes sense beside a live slot Entry on the same button. `RemoveGroup` calls it, and `ReplaceKeysKeepingSlots` also calls `RemoveGroup`, so it runs more than once there whenever a group is removed. The early return on an empty list keeps that cheap. In `DeleteKey` it runs after the lock is released and listeners are told. I still need to check that `RemoveIf` is safe there and that nothing else, such as slot clearing, needs the same call. Tests should cover each path: deleting the key, removing the group, and a replacement that loses the key or the group's last slot. They should also check that further Entries on surviving buttons stay.